The ATB2 printer, the Mitosa SCN printer and the generic printer each carry their own copy of the same settings-reading code. Each reads the device's key for type, name, port, line settings, Insert Line Feed and terminator, then falls back to the "TREVO Printer" defaults for anything still unset. The copies have already drifted in small ways: Answer Back handling, the COM-only serial fields, Bin Choice. Any fix has to be made three times. I want one shared way of reading these settings, and every printer must keep exactly its current behaviour, including the ATB2's Answer Back.

Today `CDevicePrinterATB2::ReadSettings` opens the device key and reads Device Type, Device Name, Port, Baud Rate, Data Bits, Emulation, Flow Control, Parity and Stop Bits. It then reads Answer Back and Insert Line Feed, calls `BuildTerminator`, and reads Terminator Data. If `AnyFailed()` reports a miss, it opens the "TREVO Printer" defaults key and calls `ReadIfUnset` for the same names, Answer Back included. The port and line values land in member fields, and the code passes them straight to the `core::CComm` constructor. The Mitosa constructor is nearly identical, except that it never takes Answer Back from the defaults. `CDevicePrinter` uses a lambda variant that reads the serial fields only when the port starts with "COM" and adds Bin Choice after the terminator.

The fix is to move the two-pass read into one settings object. It holds the type, the name and the line values, and it builds the host link and the comm object itself. I considered lifting `CDevicePrinter`'s `readAll` lambda into a shared base instead. That lambda still leaves each class holding its own seven port fields and its own `CComm` construction. It also cannot say "read this name only on the device pass", which the Mitosa needs. So the shared reader takes a small description of the printer. The description gives the line kind, plain serial or serial-only-on-COM, plus hooks at fixed points in the sequence. Each hook gets a pass object that knows whether it is the defaults pass. For the ATB2, the line kind is plain serial, because it reads the serial fields whatever the port name. Answer Back goes in a hook that runs before Insert Line Feed, and the hook does not check for the defaults pass, so a missing device value still falls back the way it does now.

The ordering has to hold. Answer Back must come before Insert Line Feed. `BuildTerminator` must run on the device pass only, before Terminator Data is read. The fallback pass must fill only unset values. In the ATB2, `PreCreateDevice` still runs before the comm object is created, and the Mitosa keeps its opposite order. `m_bAnswerBack` is still set from `dwAnswerBack != 0`, and `NORMAL_STATUS` is still set when a host exists.

With the port fields gone from the class, anything else in the ATB2 that reads `m_strPort` or the other line members breaks. I still need to search the rest of its source and the subclasses behind `m_pszLabel`. The generic printer's `SystemPrintersSetState` can ask `m_pComm->GetPortName()` instead. Each file switches its include from `DeviceKey.h` to the new header.

Tests should cover four cases. First, a complete device key gives the same type, name, port settings, line-feed flag and terminator as before. Second, a device key missing one value takes that value from the "TREVO Printer" defaults and leaves the others alone. Third, for the ATB2 Answer Back is taken from the defaults when the device key lacks it, while the Mitosa stays at zero. Fourth, `CDevicePrinter` skips the serial fields for a non-COM port and reads Bin Choice only when port initialisation is on.